A camera stores the name of its controller, but that name can't be set from code. Nothing hooks the camera up to the controller it names either. I want to be able to set or clear the name. I also want a way to bind the camera to the matching controller held by an owner and make it active, and later to release it.

Right now Camera keeps a Symbol m_controller and exposes it through controller(), probably filled in when the camera is read. There is no setter, though, and nothing turns the name into an actual CameraController. So the name does nothing at run time. I'll add setController, where an empty Symbol means no controller. I'll also add attachController and detachController, which take a CameraControllerOwner and look the name up in owner.cameraControllers(). Attach calls the controller's attach with this camera and marks it active. Detach only marks it inactive, which is why it can be const. I forward-declare CameraControllerOwner in the header and include CameraController.h only in the source, so the header stays light.

Two cases are silent no-ops: an empty name, and a name the owner doesn't know. A shared lookup helper covers both paths. Tests should check that attach binds the camera and sets the controller active. They should check that detach clears active, that both do nothing for an empty or unknown name, and that setController with an empty Symbol clears the name. Callers that switch cameras probably need a look to make sure they detach before they attach.